The game forgets how the player set it up. The language has to be chosen again on every start, or else the locale decides. The window scale comes only from the command line. Full screen toggled with F11 is lost when the game quits. These three choices should be kept in the player's settings file next to sounds and motion. They should be read back at the next start, and whatever the command line asks for should be remembered too. Players should not have to keep setting them again.

The settings file today knows only two keys: sounds, read with readBool, and motion, read through readChoice between smooth and classic. The Settings struct is gaining language, scale and fullScreen fields, and its comment says each new field needs one line in load and one in save. So I add keys for language, scale and fullscreen, with comments giving their allowed values, and handle them the same way.

Language goes through readChoice over sk and en, with the current value as the fallback, so an unknown code leaves the field empty and the locale decides. On save, an empty language removes the key rather than writing an empty string, which keeps "none" distinct. Fullscreen is an ordinary boolean. Scale does not fit either helper. It is a number from 1 to kMaxScale, so I parse it with toInt and take it only when parsing succeeds and it lies in that range. Anything else, including "auto", zero or values that are too large, leaves the default 0, meaning the largest scale that fits. Save writes "auto" for 0. kMaxScale probably lives with chooseScale, which the game window now uses, so I include that header rather than repeat the bound here.

The startup code merges command-line language and scale, and saves only when they differ. The F11 callback saves fullScreen. Tests should cover a round trip of all three fields, scale 0 saved as "auto" and read back as 0, out-of-range or non-numeric scale falling back to 0, an unknown language leaving it empty, and removal of the language key when it is cleared.